The evaluator's interface is awkward and fragile. Evaluation takes the whole view state, with variables such as VarX and parameters nested as ParamR.Value. The block evaluator reports each point's error as a raw text pointer, and errors are recognised by that text's address, which must hold across translation units even in sanitizer builds. I want evaluation to take a plain set of variable values and the block evaluator to report per-point error codes that can be turned into text. Callers, including the fuzz harness and the benchmarks, should move to the new form.

Today the fuzz harness fills a graph3d::ViewState, setting VarX through VarN and then ParamR.Value and ParamS.Value for each grid point. It evaluates each point one at a time and records a value, an optional language error text, or a floating-point fault. It then runs the static BlockEvaluator over the same points into a const char* array and checks, with SameText, that the block texts match the one-at-a-time texts. The old comment says the evaluator recognises a compile error by the text's address, so correctness rests on pointer identity across translation units. That is exactly what sanitizer builds can quietly break.

With the evaluator now reporting a graph3d::ExprError per point and taking graph3d::Variables with flat fields X, Y, Z, K, T, N, R and S, the harness has to follow. I keep the comparison as text, not codes, so the check still tests what users see. The block error is mapped through ErrorTextOf, and kNoError becomes nullptr so it lines up with a singleError that stays null when the point succeeds. The alternative is to turn the one-at-a-time ErrorText into a code. That would need a reverse lookup, and it would hide a mismatch between the two paths' wording. The compile-error guard stays on IsCompileError, but its comment should now say why: the evaluator passes a compile error through, so compile may produce only those. The faulted-point rule, which skips the value comparison, does not change.

The benchmark file uses the same types and must be updated in step. Other callers of ViewState or the const char* block API probably exist too and still need a look. The fuzzer should keep asserting that the block and single paths agree on both error text and value at every non-faulted point. That includes the no-error case mapping to null.